Inflating a stored blob has no limit on how much it produces. A blob of about a megabyte can ask for gigabytes and, while reading it, we would keep writing out data without end. Inflating should stop once the output grows past the largest file the library stores, and fail with a clear error that mentions the limit (上限). A file of exactly that largest size must still inflate completely. Without this, one small damaged or hostile input can use up memory or disk long before anything else looks at it.

As far as I can tell, `InflateTo` takes the compressed bytes and writes whatever zlib produces into the target device. Nothing compares the running total with a bound. The compressed size says nothing about the output size, and zeros compress roughly a thousandfold, so a few megabytes of input can become more than a gigabyte of output. The project already has a ceiling on stored file size, `MaxBlobFileBytes`, so that is the natural bound for inflation too.

I want to count output while inflating and raise a `TBidError` whose message contains 上限 as soon as the next write would pass `MaxBlobFileBytes`. I prefer this to trusting a size declared in a header or inflating into memory and checking afterwards. A declared size can be wrong, and a check made afterwards comes after the memory is already spent. The boundary has to be exact. A stream of exactly `MaxBlobFileBytes` bytes is legitimate and must come out whole. One byte more must fail, and the device must never receive more than the limit, even within the last chunk before the throw. That probably means trimming the final write, or checking before it, rather than after.

For the test I write into a counting `QIODevice` that keeps nothing, so the test itself never holds a gigabyte. I build the input with a helper that deflates zeros in 1 MB pieces at level 1 and appends output chunk by chunk. It finishes with `Z_FINISH` on the last piece, and its loop bound lets it handle a size of zero as well. I assert the compressed stream stays under 8 MB, which guards the premise that a small blob asks for a lot.

The test pins down three things. Inflating `MaxBlobFileBytes + 1` bytes throws with 上限 in the message. The sink's count stays at or below the limit. Inflating exactly `MaxBlobFileBytes` bytes succeeds and writes that many. Any other caller that inflates blobs on its own, rather than through `InflateTo`, still needs a look so the same bound holds there.